Saving tags has three faults. Access to a new backup folder is asked for before the folder exists, so a failure is reported even though the copy then works. A file that cannot be written, such as a read-only file or one whose name holds a line break, still gets a backup copy. And moving a relative symbolic link into the dated folder tree leaves a link that no longer finds its photo. Each should behave sensibly.

Today `makeBackup` calls `copyToFolder_->requestAccess()` first and only then runs `createDirectoryIfNeeded(folder)`. When the backup folder is new, access is asked for a path that is not there yet, and a "request access failed" line appears before the copy goes through. I will create the folder first and then request access. In `write`, `makeBackup` runs before `tagWriter->writeTags`, so a file the writer will reject still leaves a copy in the backup folder. I will ask `services_.tagWriter->checkWritable(item->imageUrl)` before the backup and return nullptr if it fails; whether the tag writer already offers that check still needs a look. That keeps a rejected write from leaving any trace, while the backup still holds the bytes from before the write.

The move is the harder part. `destination` may send a symlink into another folder. A relative link moved there points at nothing, but renamed within its own folder it still resolves. I will add a check, `linkMoveProblem(from, to)`, that returns a reason when the move would break the link. In that case I print a "Renaming image skipped" line with the link and the intended path and return the item unchanged, since its tags are already written. A wholesale ban on moving links would stop the harmless rename in the same folder.

The tests should cover these cases. A new backup folder produces no access-failure line, and a grant line does appear. Read-only files and names containing LF or CR fail with a single exiftool failure line, stay unchanged, and leave the backup folder empty. A relative link renamed in its own folder stays a link to the tagged target, while a link that would be filed into the date tree stays put and a line is printed.